Loading a large population into the solution grid is slow and memory-hungry. Every row that arrives inside one carriage-return-separated text is copied out as its own string. With a thousand rows of a thousand cells, that is a lot of copying and allocation for data that is already in memory. Loading should avoid copying the text per row, while cells and whole rows still read back exactly as before.

Today each Row in SolutionGridModel owns its text and an int vector of cell starts. loadText calls split with text.mid(start, end - start) for every row, so each row gets a fresh copy of its slice of the big text. I want rows to keep a reference to the shared, implicitly shared QString plus a begin and end range, so loading copies nothing. I do this rather than storing QStringView because views would dangle if the caller's string went away. Holding a QString copy keeps the data alive at the cost of one refcount. Offsets become qsizetype, since positions now index into the whole text, which can exceed the int range. split takes text, begin, end and columns. A second overload re-splits a row in place for clearColumns and addColumn. That overload passes a copy of row.text, because the first overload assigns to row.text.

Other code has to follow. cellText must clamp a cell's end to the row's end, because the next tab found may lie in a later row, or there may be none. rowText returns the stored text directly when the range covers all of it, and mid otherwise. setRowText passes the range 0 to size. The population table writer fills its buffer uninitialized and writes each tab itself. Tests should cover the last cell of a non-final row, an empty row, and rowText equality after loadText. They should also check that addColumn on loaded rows doesn't spill into the neighbouring row.